On small screens the item panel is cramped in three ways. With the window sized to the screen, the comment editor at 800x600 shows only a few lines of its 10-point default font. The item-kind box cuts off its longest entry, "Associaties (starten via file)". The start-module list drops down as one long column of rows instead of a short list with a scroll bar. All three should fit at every supported screen size. Teachers work on such screens, and the tests should guard the layout and save images of it for review.

The screen test for the item panel already builds a window per screen size, given by breedte and hoogte. It checks that even on the small screen the comment editor is taller than four line spacings of the panel's own font metrics. That bound uses the panel font, not the comment's document font, and it says nothing about a window stretched to fill the screen. So a layout that leaves the comment only a sliver at 800x600 can still pass. I want a check that matches what the user reads. I resize the window to the screen, leaving 40 pixels for the taskbar, and call FormResize so the panel lays itself out again. Then I count whole lines of the editor document's defaultFont that fit in the viewport height, and I ask for at least five. The failure message gives the line count and the screen size, so a regression on one size shows at once.

The kind box and the module list need a test of their own, keuzelijstenPassen, on a Tellox item at 800x600. For comboBox4 I pick the longest entry and compare the edit-field rectangle from the style against the font's horizontalAdvance of that text. I take the edit field, not the widget width, because the arrow and the frame eat into it. A box as wide as the text would still elide it. The box also has to end left of notebook2. Making it wider must not push it over the neighbouring widget, so I check both conditions together.

For the start-module combo, found by its object name ComboBox2, I first check that it has more than 15 entries. Otherwise a short popup proves nothing. I open the popup and measure the view's window, which is the real popup container, not just the list view. It has to be shorter than 20 row heights, and no taller than half the screen's available height plus 20 pixels of slack for the frame. Both bounds matter. A fixed count of visible items alone could still overflow a tiny screen, and a screen fraction alone could allow a very long list on a big one. The popup is closed again at the end so that it does not leak into later tests.

Both tests save a PNG of the window or the popup through a small helper. The helper creates the print folder with mkpath and returns whether grab().save succeeded, so a failed write fails the test. The images give a reviewer a quick look at how the layout comes out on each screen size.

The production side probably needs work too. The comment area's share of the splitter or layout at small heights, the minimum width or size policy of the kind box, and the module combo's limit on visible items all still need a look. The tests pin down the visible outcome, not how it is reached. That way the code can be tuned freely as long as these three properties hold.